When row 59 of an image holds no decimal digits, as on an erased radio or file, decoding the band range gives nonsense. The option form shows 1665 and takes it as the channel-editor limits. Instead, an undecodable range should leave the limits as they are.

Today DecodeBandLimits calls RangeEdge for the low and high cells and builds BandLimits from the two values. It never asks whether the cells hold decimal digits at all. On an erased image the 0xFF nibbles read as a number. The existing test shows the result: both boxes read "1665" and FreqLow becomes 1665 MHz. RangeEdge is now to return std::optional<int>, so I make DecodeBandLimits return std::optional<BandLimits>. It gives nullopt if either edge is missing. I could have fallen back to a default band inside the decoder, but each caller wants something different. Read_Options keeps the current limits and fills the boxes from FreqLow and FreqHigh. The CSV import falls back to the start-up image's limits. So the choice belongs to the callers.

Every caller has to change. That includes the header comment and the sheet and usage-error text, which move to RangeEdgeText. The test helper StoredRange needs a sentinel such as value_or(-1). The erased-image test should now expect "400" and "470", FreqLow should stay at 400 MHz, and no messages should appear.